The config port keeps a reassembler for at most 64 senders at once, and a datagram from any further sender is simply dropped. A reassembler lives on as long as its sender keeps sending, even if that sender never finishes a frame. So enough peers trickling stray bytes can hold every slot indefinitely and lock out a device that sends proper frames. I want a sender that actually completes frames to always get through, even while the port is full. When an older sender loses its partial frame to make room, that loss should show up in the log.

Right now `process` computes a sender key from the peer's IP and port and asks `parserOf` for that sender's `ConfigParser`. `parserOf` first drops every parser whose `lastChunk()` is at least `ConfigParser::kResetSeconds` old, or stamped in the future. It then returns the existing parser, or makes a new one if fewer than `kMaxSenders` are held. Otherwise it returns null, and `process` logs "config port busy" and returns false.

The cause is that the only measure of staleness is `lastChunk()`, and any byte refreshes it. A peer sending one junk byte every quarter second never ages out, and 64 of them fill the map for good. Evicting by `lastChunk` instead would not help. The sender least recently active in chunks is seldom a trickler, and a real sender that splits its frame across two datagrams would be the one thrown out between them. What I need is a separate stamp that only advances for useful work.

So each entry becomes a `Place` holding the parser plus a `used` timestamp. It is set when the place is given and again whenever the parser yields a parsed packet. When all places are taken, the new sender takes the place with the oldest `used`, and that sender's partial frame is discarded. Tricklers only ever carry their assignment time, so they age steadily. A fresh sender, or one that just completed a frame, sits at the newest end. I still run the idle prune before the lookup, so kResetSeconds keeps cleaning up senders that go quiet. I log the eviction as a warning naming both addresses. The map stores only the packed key, so I need a small helper that rebuilds an `InetAddress` from it for `toIpPort()`. Because `placeOf` now always returns a place, the null branch in `process` goes away.

There are edge cases. Ties in `used` go to the first entry in map order, since the comparison is strict. The stamp is refreshed for any parsed packet, before `saveFrame` decides whether the code is known. An evicted sender that comes back simply gets a new place and starts over, possibly pushing out another. The header comment for `kMaxSenders` has to describe the new policy, and the member map's type changes.

The existing limit test should now expect all 65 senders to be answered. It should check that the log line names port 1 as the evictee of port 65, and that port 1's second half is no longer completed while port 3's is. A new test should run more tricklers than places alongside a sender that sends whole frames, some in one datagram and some split with other traffic in between. Every one of that sender's frames must be answered.